A natal date earlier than the asteroid ephemeris files (for example a birth in 1750) gives reports that show no clear sign of which bodies were not computed. Batch and GUI reports should list each such body by name as "position not computed" in place of a position. They should also report these bodies on standard error or in the status bar, so the user knows the chart is incomplete.

The batch test table has a case for each bad input and command. Nothing in it covers a birth before the asteroid files begin. Until now the natal report command showed only the library's own not-computed text, trimmed and joined with semicolons. A body the library could not compute could then be printed with a zero position. The fix names every missing body from the ephemeris state, and the report writes "position not computed" instead of a position. I need to check that the batch path does the same: each missing body goes to stderr as "Name: position not computed: …", and the report line keeps the body name padded to the column.

I add an early settings value with natal_date "06/15/1750" and run "--report longitude" on it. The test should expect exit status 1. It should check that stderr names Chiron and Vesta with the "position not computed: " prefix. It should check that stdout holds the line "\nChiron      position not computed\n", which pins down the leading newline and the padding. The reason stays open after the colon, because it comes from the library.